Exporting the schedule grid to Excel can destroy an existing file. If the disk fills up or the write fails partway, the workbook the user chose to overwrite is left truncated or corrupt, and the earlier export is lost. Both grid exports, CSV and Excel, should leave the previous file exactly as it was when they fail, report a non-empty error, and leave no stray temporary files in the folder. The CSV export should behave the same way as the other CSV writers in the application, including how fields are quoted and lines are ended.

Today `EsportaGrigliaExcel` passes the user's chosen path straight to `workbook_new`, so libxlsxwriter creates the target file itself. If `workbook_close` then fails, for example on a full disk, the old file is already gone and the user is left with a broken one. `EsportaGrigliaCsv` has its own `QSaveFile` sequence: open, a `QTextStream` with a UTF-8 BOM, a loop that calls `csvField` and joins the fields with commas and CRLF, then `commit`. It keeps writing rows even after the stream has failed. That open/commit pattern duplicates what the project's `writeFileSafely` helper already does for batch CSV and for `LayoutStore`.

The helper can't be used as it stands. It lives under `platform/host` in namespace `erphost`, which the schedule module probably should not depend on. It also only accepts a writer that fills a `QIODevice`, and libxlsxwriter wants a file name and opens the file itself. So I am moving it to `module/value` under `scadlav`, updating its existing callers (`LayoutStore` and the batch `writeCsv`) to include the new path and qualify the namespace, and adding an overload whose writer receives a temporary path plus an error out-parameter. That overload opens a `QTemporaryFile` in the same folder, named from a dot, the target's file name and a random suffix, so it is hidden and sits on the same filesystem. It closes the temporary file and hands its name to the writer. Only if the writer succeeds does it `std::rename` the temporary over the target and turn off auto-remove. On failure, `QTemporaryFile` deletes the partial file when it goes out of scope. Whether rename replaces an existing file on every platform we ship to still needs a look.

I considered writing the xlsx into memory and then through the device overload. The file-name overload keeps libxlsxwriter's normal path and is cheap to add, so I prefer it.

With the helper in place, the Excel body moves unchanged into a lambda. Its failures now go through `*failure`: the literal "workbook" when `workbook_new` returns null, and `lxw_strerror` when close fails. The CSV body becomes a device lambda that sets the same UTF-8 encoding and BOM and builds each line with `csvLine`, a new helper next to `csvField` that applies `csvField` to every field and appends CRLF. The loop stops once `out.status()` is no longer `Ok`, and the lambda returns that status after flushing. Both lambdas capture a `const erpctl::Grid&` taken from `ui().GRID_ORD` rather than `this`. The batch `writeCsv` and `CsvWriter` switch to `csvLine` too, which removes `CsvWriter`'s private `joined` helper and keeps all CSV output consistent.

There are two edge cases. The "missing/x.xlsx" case must still fail, and it does, because the temporary cannot be created in a folder that does not exist, so the error comes from the temporary file. An empty error string on failure would be a regression, so every failure path has to set one.

The test should fill the grid with enough rows to exceed a small file-size limit (300 rows with 40-character text, under a 1 KiB limit). For both `griglia.csv` and `griglia.xlsx` it should pre-write "good" to the target, run the export under the limit, and expect false with a non-empty error. It should then check that the file still reads "good" and that the folder, listed including hidden files, contains only that one name, so no temporary file is left behind.